The device-panel factory includes every family's panel header and hand-writes a constructor call for each kind of panel. Each new family therefore means editing central code. Each family should build its own panel, so the factory can stay generic and driven by the family registry.

Today CreateDevicePanel switches on PanelKind and calls each panel's constructor directly. For the four-channel family that is CClass_trisk_main_dlg with the parent, a downcast FourChannelSession and state.m_rc_plenn_show_mode_type. That is why the factory pulls in the fourch, matrix, multiview and switcher headers. The constructors take different argument sets: some need the link, and this one needs the preview rect. One common bundle holding parent, link, session and preview rect fits them all. With it, each family file can expose a maker and the switch can be generated from ZV_FAMILIES. I put the four-channel maker next to the dialog it builds. It downcasts place.session and passes place.preview_rect through, so behaviour should stay as it was.

The fourch header probably needs to declare the maker so the generated case resolves. I should check that the macro's Name values match the Make*Panel names: FourChannel, Matrix, Multiviewer, Switcher. kNone still returns nullptr. A test should confirm that each kind yields the correct dialog type and that the four-channel panel gets the show-mode rect.